The main window class publishes all thirty of its controls as public members named after the old design labels: PushButton1 to PushButton12, Text3, Option2, Frame3 and so on. Any code can reach in and change them. Inside the class, names like Option2 or Combo1 say nothing about what the control does, so the run and button handlers are hard to read. I want the controls to become private state with names that say what each one is for. The tests, and the error reports that cite controls, must still refer to each control by its design name.

Right now Form1 ends with a public block of raw pointers, one per control, each named as the design names it. The tests use these directly. They check w.Check2->checkState(), w.TabControl1->currentIndex() and w.Text3->text(), they click w.PushButton1, and they read the palette of w.Frame1 and w.Option1. Inside the class, the handlers use the same names, so PushButton7_Click reads Option1, Option2, Text3, Combo1 and Combo2, and nothing says which option means "save beside the original".

The widget pointers are only public because the tests need to get at them. That ties the design names to the class interface. Renaming a member for readability would break every test that touches it. It also leaves the controls open to any caller.

I plan to move the pointers into the private section and rename them by role. Check2 becomes m_matchCaseBox, Option2 becomes m_saveBesideOriginalOption, Text3 becomes m_outputFolderText, Combo1 and Combo2 become m_setFinds and m_setReplacements, and so on. Each widget keeps its design name as its object name, and I will say so in a comment. The tests will then look controls up by that object name through a small typed child lookup, child<T>(window, "Text3"), built on QObject's named child search. I considered two alternatives the code points toward. Making the test class a friend would keep the widgets reachable but tie the tests to the new private names. Adding public accessors would give the public surface back. Looking controls up by object name keeps the tests on the same design names the error reports use, and it does not depend on how the class names its fields.

The lookup has one risk: a missing object name or a wrong type returns null instead of failing to compile. So the helper should fail the test loudly rather than dereference null. I also need to check that the constructor sets every object name, especially where a control is created in a helper. TabControl is the project's own type, so the tests must name it as qm::frame::TabControl. In emptyOutputFolderSurvivesARestart, f.load() is called twice across a reset. Each lookup has to go through the freshly loaded window, not a pointer cached from the first one.

The handler files change mechanically to the new names. PushButton9_Click, for example, now sets m_tabs, m_findText and m_replaceText. PushButton7_Click's output-path call gets longer, so its arguments need rewrapping. While I am in these files, I notice that the procedure-id helper is repeated in anonymous namespaces in several source files. PushButton7_Click also spells out procedureId("Form1", ...) inline. I will replace all of these with one private static id(const char*) on the class, which returns the "Tessaly2021/08/31.Form1.<procedure>" identifier, so every handler builds it the same way.

The tests should keep asserting exactly what they assert now, only through the named lookup. That covers the start-up state: an unchecked Check2, tab 0, Text3 set to the desktop folder with one trailing slash, Option1 checked, Frame3 enabled, the progress-bar format, and the list header and width. It also covers restoring saved settings and the enabled state of Text3 and PushButton11, the unreadable-setting report, which leaves Option1 checked, and the skin colours on Frame1 and Option1. Clicking PushButton1 by name should still show one message captioned "Quillmere". If any of these fail after the rename, the object names are wrong, which is exactly what these tests should catch.